The settings tests are longer and noisier than they need to be. Several data rows repeat cases that neighbouring rows already cover. Simple choices are spread over multi-line if/else blocks. Related checks are split into separate assertions, and one test drives the settings dialog further than its assertion needs. I want the suite trimmed so each row and each assertion earns its place and a reader can take in a test at a glance. It must still pin the same behaviour: repaired settings, the cancel paths of the dialog, and the message when saving fails.

The `words` table currently runs every combination of "Move"/"Copy" with "Yes"/"No", plus two lower-case variants. The cases that matter are a clean "Move, No" and "Copy, Yes", lower case, trailing blanks, a "No" with a blank, and foreign words. "Move, Yes", "Copy, No" and "lower case no" add no new path through the parsing, so I drop them. The rows that stay still cover case, blanks and unknown words.

In the repair test, the callback handed to `whileOpen` records `f.shown()`, queues `MsgYes` and clicks `cmdCancelSettings`. The only assertion that uses the callback compares `shownBeforeDialog` with `repaired`, so the answer and the click are not what the test is about. I reduce the callback to capturing what was shown. Before relying on that, I need to confirm that `whileOpen` closes the dialog by itself when the callback does not. I also need to confirm that the box fixture does not require the queued answer to be consumed. Otherwise the test would hang or change what follows.

The choose-or-cancel branch and the three ways of cancelling become conditional expressions. For the chained form in the `cancel` lambda, all branches must have the same type. `click()` and `QTest::keyClick` return void, and `dialog.close()` returns bool, so it needs a `void(...)` cast. That is the one subtle point. The behaviour for "button", "escape" and anything else stays exactly as before. The other test files get the same kind of collapsing, so the style stays consistent.

In the save-failure test, asserting a count of 3 boxes and then checking only `last()` pins no more than a comparison of the tail, but takes two steps to say it. Comparing `f.shown().mid(2)` with a one-element list holding the expected box states the intent directly. After the two repair boxes there is exactly this failure message and nothing more. The comment about the two repairs moves onto its own line. I fold the two "what was chosen still applies" checks into one `QVERIFY`, because `PromptBeforeAction` and the "Copy" transfer mode together express a single claim.

The trade-off is diagnosability. A combined `QVERIFY` no longer says which half failed. I accept that where the two facts belong to the same claim, and keep `QCOMPARE` where the actual value is worth seeing. In every case the tests should still pin the repaired prompts shown before the dialog opens, every cancel route, and the exact wording, buttons and icon of the save-failure message.